Today the test helper that builds release archives can only produce small, made-up contents, such as a fake application bundle described entry by entry. We need tests that package a real application taken from disk, with its folders, files and symbolic links kept as they are. Such an application is large. The current writer has a fixed buffer that a real application can overflow, and it compresses slowly. Tests should be able to archive a real folder of any size, and doing so should stay quick.

Right now ReleaseArchive::make writes into a string whose size is fixed at 1 << 20 bytes, using pax_restricted format and an xz filter at its default level. That is fine for bundle(), which only produces a few tiny entries, but a real application runs to many megabytes. xz usually compresses well, yet it can gain nothing on data that is already compressed, so in the worst case the output is about as big as the input. I will size the buffer from the entries: the 1 << 20 base, plus each entry's contents, plus 4096 per entry to cover headers and padding. I will also set the xz compression level to 0. Size does not matter in tests, and the default level would be slow on this much data.

To build the entries I want a new static helper, folder(root, name). It starts with a folder entry for name and then walks root with recursive_directory_iterator. Each path is made relative to root and put under name. Symbolic links have to be checked before directories, so that a link pointing to a folder is recorded as a link and not followed. I take its target from read_symlink. Regular files are read in binary into the entry's contents. The unpacker needs each folder to come before what it holds, and the pre-order walk already gives that order. The header needs the declaration and a comment, and this file needs fstream and sstream.

A test should archive a real folder that holds a nested folder, a binary file and a symlink. After unpacking, it should confirm the contents and the link target match the originals. It should also cover a folder larger than one mebibyte, so the buffer sizing gets exercised.